A batch run's outcome per hotspot and load case is a free-form string that only ever says "ok" or "too_short". An empty or one-line window gives runs that look assessed when nothing was. A constant channel gives damage 0 with no word of why. The full histogram of every run is kept in memory and written to shards even when almost every block is empty. A record that spans no time can make the yearly weight divide by zero. A NaN or infinite damage passes silently into the totals.

I want every run to state clearly why it counts zero. Histograms should stay compact, and bad numbers should be caught with a message that names the hotspot and the load case.

Today `Run::status` is a `std::string` defaulting to "ok". `yearly_weight` divides by `simulation_length` for the probability and hours-per-year kinds with no guard. Nothing in this file checks damages for finiteness or asks whether every run came out ok. Making the status an enum (`RunStatus` with ok, too_short, no_data, no_swing) lets callers compare without typos. The shard writer and reader still need text, so I need a single table that maps each status to its name and back. I use a small constexpr array scanned linearly in both directions: four entries don't justify a map, and one table keeps the two directions from drifting apart. An unknown name gives nullopt, so the shard reader can reject it rather than guess. An unlisted enum value prints "?".

Because `compute_case` will now mark records with fewer than 2 steps as no_data before the zero-length check, such a case reaches `yearly_weight` with `simulation_length` 0. I make the p and H kinds return 0 when the length is not positive. I write it as `!(x > 0.0)` so a NaN length also weighs 0. Occurrences per year is left untouched.

`first_non_finite` walks the cases in table order, skipping any that are not done. For each run it computes weight × damage, but only when the damage itself is finite. That way a NaN or inf damage is reported as such and not masked by a zero weight. The message says "nan" or "inf", and adds "per year" when only the product overflowed. `all_runs_ok` answers whether anything should warn.

Tests should cover:
- the name round trip for all four statuses, and nullopt for stray text;
- a weight of 0 for zero and NaN lengths;
- the exact message for a NaN damage, an infinite damage, and a finite damage with an overflowing product;
- that skipped cases are ignored.